The quillmere-dat tool now has three more subcommands: export, refs and diff. When a user types an unknown subcommand, the error still lists only info, ls, cat, extract, verify or dump. The list should name every subcommand the tool accepts, so users can find the new ones.

The test ErrorsNameThePathAndTheId checks that an unknown subcommand such as "frob" exits with status 2 and prints "Error: unknown subcommand 'frob': give info, ls, cat, extract, verify or dump" followed by the hint. The check runs both with and without a path argument. That message predates export, refs and diff. The dispatcher accepts those now, but the user is never told they exist. So the unknown-subcommand message has to grow to "info, ls, cat, extract, verify, dump, export, refs or diff", keeping the existing order and putting the "or" before the last item.

The message lives in the tool's dispatch code, which probably builds it as a fixed string. I update it there and update both test expectations here to match. The exit code 2, the hint and the "ls --bogus" case stay as they are. The test should compare the full text, so that a later subcommand left out of the list fails the test.